When a token-revoke reply ends its code member with a newline or the closing brace and no comma after it, the revoke reports an unknown result instead of the broker's real code. The broker's real code should be reported in these cases too, and the same parsing should be usable by other agents.

Today RevokeToken pulls the text after codeName up to the next comma with StrGetTextWithTextBlockA. It trims quotes, spaces and tabs, then turns what is left into a number. An empty result gives kDbRevokeNoCode, and a failed conversion gives kUnknownResultCode. When the code is the last member of the object, the extracted text probably runs on to the end and keeps a newline or "}". NumberToInt then rejects it, and a successful revoke looks unknown.

I'm moving this parsing into a shared helper, RevokeReplyCode(reply, noCode, member). It also trims "\r\n}" and keeps the same outcomes: noCode for a null reply or an empty code, the parsed number, or kUnknownResultCode. I'm not patching the trim set in place, because other agents probably parse revoke replies the same way and should share one fix. RevokeToken still frees the reply afterwards. A test should cover a code followed by a comma, a quoted code, a code followed directly by "}" or "\r\n}", a missing member, and a non-numeric value.